Today the engine only supports JSON mode for constrained decoding. A request that asks for a JSON schema, a regular expression or a Lark grammar fails with an error saying this build has no grammar-constrained decoding engine. Users who need structured output, such as a fixed answer set, an object matching a schema, or a tool-call wrapper around JSON, cannot get it. These three kinds should work on a real tokenizer. Every token chosen must keep the output inside the grammar, and generation must end on the end-of-sequence token once the output is complete.

Right now build_constraint handles ConstraintSpec::Kind::Json by wrapping a JsonModeConstraint in a ConstraintProcessor, built over the tokenizer's token_pieces() and the eos token. The JsonSchema, Regex and Lark cases fall through to a base::fail. That message names the kind ("JSON schema", "regular expression", "Lark grammar") and tells the user to use JSON mode or drop the constraint. So the plumbing to pass a constraint into generation already exists. What is missing is a constraint object that can follow a grammar.

I plan to add a grammar-backed constraint that plugs into the same ConstraintProcessor, in place of a separate processor type. The processor already masks logits and handles eos, so JSON mode and the grammar kinds share one path. The spec kind maps onto a grammar kind, and the spec text plus the tokenizer, its pieces and eos go into a factory that can fail. A malformed schema, regex or grammar should come back as an error result, not a crash. I fetch the pieces once and move them into the processor on both paths. Since the factory takes them by reference first, the move into the processor has to happen after creation. An unknown kind gets its own explicit failure.

The key edge case is termination. The constraint must allow eos only once the output is a complete match, and it must force eos when nothing else is legal, as with "(yes|no)" after "yes". Otherwise the model runs on to max_new_tokens. Multi-character tokens whose text crosses grammar boundaries also matter. The Lark case mixes literal strings containing newlines with an embedded %json rule holding a const, and that exercises both.

In the test I load the demo package. I run one prompt under each kind with max_new_tokens at 60, and for each I check that the text is valid and that the finish reason is EosToken. For the schema case I parse the output with the JSON reader. It must be an object with exactly one key "who" whose value is one of the enum strings, so key order and whitespace don't matter. The regex "Hello from [a-z]+!" should yield "Hello from sabrel!", and I expect the model's own preference to decide that.